The fake WebView2 runtime completes asynchronous requests later, but each request repeats the same hand-written hold-and-defer logic. The environment and controller creation paths call the handler without checking it is still held. All deferred completions should behave the same way, including when the handler is gone.

Today, AddScriptToExecuteOnDocumentCreated, ExecuteScript, CreateCoreWebView2Controller and the CreateCoreWebView2Environment export each do the same thing. They wrap the handler in a shared Held, Defer a lambda, invoke through held->Get() and then Reset it. The two script calls check held->Get() first. The two creation paths dereference it directly, so if the held handler has been cleared before the deferred callback runs, they probably crash instead of skipping. The copies have already drifted apart.

I'll put one template in the shared runtime header, next to Held and Defer. It takes the handler and a finish callable. It holds the handler, checks Get() before calling finish with the raw handler, and always resets afterwards. Each call site then only states what it invokes. This is better than adding the missing checks at each copy, because the next copy would drift again. The header needs <memory> for make_shared, and the file that no longer uses it can drop that include. A test should check two things: completions still arrive with the same results, and a handler dropped before the deferred run is skipped cleanly.